Caption windows whose page template declares a shadow width draw no drop shadow at all. They also stay put when the main window or their owner moves, and their owned windows do not follow them when they move. A caption window can also paint its panels while the refresh posted when it opened is still waiting in the queue, so it briefly shows a half-ready state. Such windows should show their shadow strips, move with the window they belong to, and finish any waiting refresh before they settle on top. Without this, titles built on shadowed, attached pop-ups look wrong.

Today the caption window's paint routine calls the base object's paint and then PaintCaption, and that is all. Nothing reads the template's shadow width for drawing. Nothing handles movement either. FinishOpening posts a refresh through the title, but no object notes that the refresh is pending, so a paint can happen first. The fix has three parts.

First, the shadow. I want PaintShadow to take an optional client-coordinate area and draw only the right and bottom strips that meet it. The corner goes to the right strip only, so no pixel is dimmed twice. Each strip is drawn from what lies beneath it on screen, dimmed through the title's shadow table, or as a plain shadow where the strip leaves the main window. This means the windows below must be up to date first, so I add a static UpdateWindowsBelow for the visible windows under this one whose rectangles meet the strip. I also add ResizeWindowBy, which grows a window by (dw, dh) while keeping its corner and answers 0 when a side would become 0 or less. In PaintWithContext I take the update area from the canvas bounds, or from GetUpdateRect when there is no canvas. I paint the shadow only when the caption painted and the update area is not empty.

Second, the pending refresh. A flag on the window object, set in FinishOpening and cleared once the title has pumped the window's messages, lets the base and child page windows flush it in PaintNow. The caption window clears it after painting and then raises itself with SetWindowPos to HWND_TOP.

Third, OnMove. The template's placement flags decide whether the window follows the main window (0x2000) or its owner (0x1000). For that it needs the main window's client origin and the owner's place as last seen, which RememberPlaces records at Activate. When the window itself moves, its owned windows follow, the shadow is redrawn and the focus window takes the keyboard focus. The drag loop must stop converting a pop-up's screen position into parent coordinates. Only WS_CHILD windows get that conversion.

Tests should cover three things: a shadowed window dims the strips exactly once, including at the corner; moving the main window carries a 0x2000 window by the same offset; and no panel paints before the posted refresh has been handled.